Saving palettes rewrites every color word of every palette row, even ones the user never touched, and rewrites a word cut off at the end of the image. If another program changes a palette byte between load and save, the save silently undoes that change. The checksum is also fixed up based on the file as it is at save time, not as it was at load. Saves should write only the colors the user actually edited, as whole words, and keep every other byte. The test checks need to hold the saver to that and stay fast enough to fuzz images close to a megabyte.

Today ExpectedSave copies the image, then walks rows 1 to RowCount. For each byte in the row's range, cut at the image end, it writes the encoded color of the slot the row names. A row whose range ends mid-word gets half a word. The checksum word is recomputed when ChecksumValid(before) holds. CheckSavedImage uses the same test to label a byte as being in the checksum word. That matches a writer that blindly rewrites whole ranges, and the new writer no longer does that.

I'll build the expectation from the words that must change. For each row with a non-negative Address, each line up to the smaller of LineCount and MAX_LINE, and each color, I include the word only if its encoding differs from the Baseline cell's encoding and all of at..at+2 fits in the image. I collect these in a map keyed by offset, so a later row still wins where rows overlap. The checksum follows store.Loaded.ChecksumValid, and only when the image reaches HEADER_END. This means a file whose checksum another program made valid after the load is not suddenly given a recount. CheckSavedImage needs the same switch. Everything else, including bits that carry no color, stays as it was.

For fuzzing, comparing whole images is too slow on games 5 and 6. So I'm adding a check that saves through a recording writer. It verifies that each write falls inside an expected word or the checksum, reads back only those words, confirms a second save writes nothing, and confirms the length holds. SaveAndCheck becomes non-const because it now also checks that the save changed no cell except to what it wrote; the save probably updates the store's baseline. The fuzzer should exercise a palette byte changed between load and save, which must survive unless that word was edited. It should also exercise a changed identity (name, serial, pointer table or length), where the save must write nothing.